When the plug-in is open in two windows or two hosts, each instance keeps its own copy of the user presets. If one instance saves a new preset or deletes one, the other's preset menu and its previous/next arrows keep offering the old list until the plug-in is reloaded. They can step onto a preset that no longer exists, or miss one that was just saved. The preset bar should always show the user presets as they currently are in the shared file. If the preset shown has been deleted elsewhere, no preset should be marked current, and the sound should stay as it is.

Right now `PresetBar::handleZoneClick` works out the list size from `manager.factoryPresets` and `manager.userPresets` and steps from `manager.currentIndex`. `showPresetList` builds the menu from the same in-memory lists. Nothing re-reads the user preset file before that, so the bar reflects whatever the manager held when it last read or wrote the file. Every instance on the account shares that one file, so another instance's saves and deletes are invisible here until a reload. That is the cause of the stale menu and the wrong arrow steps.

The manager is getting a `refreshFromFile` that re-reads the file when it changed and keeps the current preset current by matching name and stored state, not position. The bar only needs to call it at the moments a user looks at the list: before opening the menu, and before the Prev/Next arrows step. I'd rather do it there than poll on a timer or re-read on every repaint. A refresh on demand costs a file read only when it matters, and it keeps the bar's index arithmetic working on the list as it is now. The List zone already goes through `showPresetList`, so the arrows are the only case `handleZoneClick` has to add.

The edge cases are about identity. The current preset's index can shift when an earlier user preset is deleted elsewhere, and it has to follow by name and state. If the current preset itself is deleted elsewhere, `currentIndex` should become -1 while the parameter values stay untouched. A preset saved elsewhere after this instance last looked must be reachable by NEXT immediately.

The test drives all of this from a second `PresetManager` on its own processor, writing the same file. The first step loads "User Two", then the other instance saves "From Elsewhere" and deletes "User One". Opening the menu should then leave the user list as "User Two, From Elsewhere", with "User Two" still current and ticked in the menu from `PresetBarProbe::presetMenu`. Next, the other instance saves "Newest", and NEXT from "From Elsewhere" must land on it without the menu being opened first. Last, the other instance deletes the current preset, and opening the menu must give `currentIndex` -1 with `captureXml()` unchanged. Dismissing the async menu and pumping until no dialog is open keeps the test from leaving a modal menu behind.